Writing the plot PNG has two problems. A plot file name that is not valid UTF-8 can be mangled, so the picture may land under the wrong name. When the write fails, the error names an absolute path the user never typed, and the reason may be vague or may not match the real system error. The plot should be written under exactly the name given. A failure should name the file as the user gave it and give the real cause, such as a full disk, as other outputs now do.

Today `writePng` resolves `options.plotFile` against the current working directory with `juce::File` and turns it into a `std::string`. It then opens the temporary file again by wrapping `temporary.path()` in a `juce::String` and a `juce::FileOutputStream`. Both trips through `juce::String` can change bytes that are not UTF-8. The error text also quotes that resolved absolute path, and the real reason depends on what JUCE's stream status reports after `flush`. Other code is moving to raw `fs::path` bytes and checked POSIX writes, so the plot is left behind. I will pass `options.plotFile` straight to `fileWrittenFor`. I will encode the PNG into a `juce::MemoryOutputStream` first, so an encoding failure gets its own message. Then I write the bytes myself to the descriptor `TemporaryOutput` already holds, rather than opening the temporary path a second time by name. This relies on `TemporaryOutput` exposing that descriptor, and I need to check it does.

The write loop has to deal with short writes. It retries on `EINTR`. It treats a zero return as `ENOSPC`, since there is no errno to report then. The message uses `shown (options.plotFile)` and the lowercased `strerror` text. The commit still happens only after every byte is written. Tests should cover a non-UTF-8 plot name that round-trips exactly. They should also cover a full or read-only target, checking that the error says "cannot write" followed by the name as given and that no partial file is left behind.